Depth in the passage areas, and in the real areas generally, still comes from hand-fitted island and shoal ellipses, slope factors per slot and landmass outline radii. It does not match the true shore we now load, and it needs a separate per-cell index built at load time to be fast enough. Depth should come from the true shore and the charted depths. Rocks should stay as cones that the chart leaves out, and every point, including those beyond the area's data, should read a sane depth in 0..999. The tests should check this on the real passages, not on hand-built islands.

Today the passage depth tests build an empty passage with EmptyPassage, drop a RoundIsland into a slot, set islandReach, isLandmass, islandAspect and islandSectorRadius by hand, and check the slope per slot. They pin down 0.15 near the shore, 0.4 for the steep slots 17 and 18, reefs a foot deeper and charted six deeper, a 15 ft cap on the bank, and a two-foot fringe off the north landmasses. A separate test calls PassageRadiusToward with bad slots and zero offsets. All of this describes the ellipse model. Once depth comes from the true shore's distance field, that model is no longer the thing being tested.

The cause is that the two descriptions of the coast disagree. The true shore table is already decoded into a ShoreMap with a chamfer distance field, and RealDepth can use it directly. The extra islands selected by withExtra are then simply part of that shore, not something added on top. Keeping the ellipses as well means keeping PassageRadiusToward and BuildRealDepthIndex, along with the realCellStart and realCellItems arrays in AreaGrid that only serve the ellipse lookup. I plan to drop the index, its fields, the LoadRealArea call that builds it, and the PassageRadiusToward declaration. Whatever in the passage depth code still calls them needs a look.

One edge case matters. RealDepth promises an answer anywhere in the plane, but the distance field only covers the data. Past its rim, water would read as arbitrarily deep, or reach would be measured to a coast that lies far away. I plan to treat the data's rim as shore: every block on the outer rows and columns, on all four sides, gets reach zero before the chamfer passes run, so that beyond the data is land. The brute-force reference in the shore-map test has to match. Its starting best distance becomes the distance to the nearest data edge instead of infinity, or the index and the brute force will disagree near the borders.

Rocks stay as they are: cones in the true water, a foot per ten units of Manhattan distance in the south and a foot per 13.3 in the north, and invisible to the chart (mode 2). That is the one part of the old depth test that still describes intended behaviour, so I carry it over onto the real passages.

The new test takes area codes 5 and 7 from Passage(code) and picks a point well out in open water for each. It asserts that the point reads deeper than 10 ft in true mode, so that a cone has room to show. It then places a single rock there through rockList. The rock's own point must read 0. Thirty units east in kind 0 must read 3 in the south and 2 in the north, which is 30 over 10 and 30 over 13.3 truncated. The charted reading at the rock must equal the open-water depth measured before the rock was added.

Finally, along the rock's row at x = -32768, -1, 0 and 32767, every kind (0, 1, 2 and the out-of-range 9) must stay within 0..999. That keeps the old range guarantee, and it now also covers points far beyond the data, where the edge-as-land rule applies. The exact open-water depths are left unpinned on purpose, because they depend on the loaded tables. The specific coordinates I pick for the rock still need checking in the real areas to confirm that they lie in open water.